The candidate list that drops down under a combo box's field gives screen readers nothing to announce. When it appears, when the user arrows through its lines, when the highlight goes away, or when the list closes, assistive technology keeps hearing only the field. A blind user typing in the field cannot tell that a list has opened, how many lines it has, or which one is highlighted. The list should be announced as if it took the focus, with each highlighted line announced in turn, and the focus should be announced back on the field when the list closes.

Right now the list is named for assistive technology (candidateListName sets the popup's text), and moveHighlight changes the list box selection with LB_SETCURSEL. The real keyboard focus stays in the combo box's field all the time, though, so no focus event ever names the list or a line of it. I don't want to move the focus itself, because typing has to keep going to the field. The usual way around this is to raise EVENT_OBJECT_FOCUS with NotifyWinEvent on the list box's client object: CHILDID_SELF for the whole list, and the line's index for a line. List box children count from 1, so row next is reported as next + 1.

I also need to track what was last reported, as Field, List or Line. Two cases need it. When showLines runs while the list is already visible and a line was highlighted, the list should be announced again, because its contents changed under the reader. When it is visible with nothing highlighted, nothing new needs saying. When the list is dismissed, focus goes back to whatever the real focus is, but only if that is the box or a child of it and only if something other than the field was reported. Otherwise the reader would hear a focus event the user never caused. Moving up from the first line clears the selection and reports the list itself. Moving down past the last era hits the itemOf(next) < 0 case, which returns early and must stay silent.

The test should hook EVENT_OBJECT_FOCUS out of context for this process and pump messages so the events are delivered. Then it checks the exact sequence of (window, child) pairs. Typing め opens the list and reports the list itself. Two downs report lines 1 and 2. A down past the end reports nothing. An up reports line 1, and another up reports the list. Escape reports the field.